In the client list, the "Последенее обращение" (last contact) column is too narrow. With the Russian short date form, a date like 07.12.2026 can be cut off, and so can the two-line title once the sort marker appears. A saved layout or a drag of the column's edge can make it narrower still. That column must always show a whole date and both title lines, however the window is sized or the list is sorted. Separately, after deleting a client, the next client should become current, or the new last one if the last was deleted. The grid should highlight that same row.

The client window builds its date column with a design width of 73 pixels, and the existing test pins that width exactly. Nothing stops the width going lower later. Restoring a saved layout can set it to any value, and so can a drag on the header edge. Even at 73, the Russian short date in the program's font, with the item delegate's margins and the grid line, may not fit. The header also has to leave room for the sort arrow beside "Последенее" and "обращение". So the date gets elided and the title clipped depending on the style and font.

Widening the design width would fix only the first case. The saved layout and the drag would still defeat it. I want a per-column minimum that the grid enforces wherever a width arrives: at design time, on restore, and on a section resize, by pushing the section back up. The client window computes that minimum from what it must hold. For the cell, that is a date written with the font's widest digit, so every date fits. For the title, it is the widest line with room for the sort marker. It computes this again on show, because the fonts are only final then. Because of this, the old exact comparison to 73 has to become "at least 73".

The delete problem has a different cause. When rows go, QTableView moves its current index off the removed row. Our currentChanged then writes that row back into the dataset, which overrides the row the dataset itself chose. The frozen-column view inside the grid hears the removal too, possibly first. So both the grid and its inner view need to mark that a removal is in progress. currentChanged should ignore changes while that mark is set, and once rowsRemoved arrives the grid clears it and resyncs to the dataset.

For the width test I make one data-driven function with five cases: as designed, maximised, a saved layout giving the date 30 pixels, the edge dragged to 12, and sorted by date. It sets up the application so the Russian locale is active, and asserts that the formatted date really is "07.12.2026". The cell check takes the column width and subtracts the delegate margin, which is PM_FocusFrameHMargin plus one on each side, and one pixel for the grid line. It then compares the result against the date's advance. The title check asks the header's style for SE_HeaderLabel with a sort indicator set. Each title line must fit in that rectangle, and the header must be at least two lines high.

For deletion, clients 1 to 21 are sorted by code. Client 7 hangs under 5, and in one case 3 hangs under 21. The cases are: deleting 14 lands on 15, deleting 1 lands on 2, and deleting 21 lands on 20. Deleting 5 takes two yes answers, probably because its dependent client is re-hung, and lands on 6. Deleting 21 while it has a dependent also lands on 20. A "No" answer keeps 14. I check that every scripted answer was consumed, which shows that the prompt count is right. I also check that the grid's current row equals the dataset's current row. In the last-row cases I check that the current row is the final one.

A lower-level grid test is also worth adding. It should use two grids on one dataset, with and without a frozen column, so that removal from the first, middle and last positions keeps both views on the dataset's choice.